The station kinds this build offers are fixed in code: four entries, 0, 1, 10 and 12. Enabling another kind (purchases, cutting issues, spices) means editing code. Each build should pick its kinds from a build setting, and the info window should show which kinds are enabled.

Today BuildStationKinds returns four literal entries, " 0.Wydawka detal." through "12.Weryfikacja pojemników". The Config test compares against that exact list and expects StationKindsLast to be 3. The program has entries for more kinds than that, 2 through 9, but no table holds them all, so a build cannot switch one on without rewriting the list. I want one table of every known kind, with code and entry in code order. I also want a compile-time setting, WG_KINDS, that defaults to 0, 1, 10, 12, so current builds behave the same. BuildStationKinds then becomes the entries of the enabled kinds. I walk the table rather than the setting so the order is always by code, duplicates collapse, and unknown codes such as 11 drop out.

The info window should show the enabled kinds as "0;1;10;12". Config tests should compare against BuildStationKinds, and StationKindsLast against its size minus one, not the literal 3. Tests should also check several things. KindEntries sorts and filters. KindEntry returns empty for an unknown code. KindCode round-trips every known kind, which guards against digits in a name. FindKind positions must be right for both the default list and the full list.